Counting a module's routines, inserting or removing error handling, and tidying code all read the process-wide settings implicitly. So a caller cannot apply a particular set of labels, templates or omit list without changing the global state. The engine calls should use whatever settings the caller passes in. The browser and its tests then need to supply those settings explicitly. That way handlers can be built from a given configuration and checked in isolation.

Today the browser test helpers call analysis::CountModule(vbe, project, module, true) and errorhandling::AddRoutineErrorHandling(member, 0, refusal), and nothing tells either call which settings to use. They probably reach for settings::Settings() internally. I want each engine entry point to take the settings record as a parameter: CountModule (both the VBE and code-module overloads), GetRoutineStatus, AddRoutineErrorHandling, RemoveOld, Tidy_Declarations and Tidy_Routine. I prefer this to swapping the global in and out around a call, which would leak state between tests and make the handler depend on whatever happened to be set last. Every caller then has to change. ProjectBrowser::ListRoutines passes settings::Settings(), and so do the browser test helpers, the routine-commands twin checks, the round-trip insert/remove test and the counts tests. Those callers keep today's behaviour by handing over the current global record. The exit-label check in AddProjectModules already reads settings::Settings().label1, so it stays consistent with what the insertion used.

A new insertion test should pin down that the handler comes only from the record it is given. It copies the settings and sets label1, label2 and add2 to non-default values, and sets omit to name a routine. It then expects exactly those labels and that add2 text in the inserted handler for a routine not on the omit list.